SCREENINFO returns only the display mode's name. Scripts and users cannot tell whether the windowed DIB-section mode is really using the accelerated 16-bit blitter. The player settings may forbid that path, or it may never have run. SCREENINFO should also report the blitter name once the accelerated path has actually converted a presentation.

Today CmdScreenInfo builds its result itself. It returns DisplayModeName(screen.Mode()) when a window exists and an empty string otherwise. Screen::OpenBuffer passes the window style to the display through DisplayConfig but says nothing about acceleration. So the back end cannot know whether it may use the 16-bit blitter, and the Display interface cannot report whether it did. I'll add an accelerated flag to DisplayConfig and set it only for DisplayMode::DibSection when kNoDirectDraw is not set in settings_. Display gets a virtual AcceleratedBlitterName that returns empty by default, so headless and other back ends need no change.

The formatting moves into a Screen::Info method, because the command should not reach into display_. Info returns empty without a window. It returns the mode name for every mode. It appends " with accelerated blitting (name)" only in DibSection, and only once the name is non-empty, that is, after a presentation has gone through the path. The window back end still needs a look so it honours the flag and records the name. Tests should cover three cases: no window gives empty, with kNoDirectDraw it gives the bare mode name, and before the first presentation it also gives the bare name.